tessaline-batch writes each report and VRML world however large it turns out. A heap of atoms at one place, or one atom bonded to thousands of others, can produce files of several gigabytes and fill the disk. I want the batch tool to work out each output's size first and refuse any output above a limit: 2 GiB by default, adjustable with --max-output-size. It should say which file it skipped and how big it would have been, then carry on with the other outputs and inputs. The size counts must be right for very high-degree atoms, and the sizes in the messages must be readable.

There are already functions that count output sizes, TextReportSize, HtmlReportSize and VrmlSize. The existing tests check them against heaps of atoms, where the two report counts together must grow past three gigabytes. Using those counts as a gate before writing is the natural step. It is better than capping the writer as it goes, because a refused file then never exists half-written, and the run can go on cleanly. The same counts can also replace the fuzz helper's rough over-count of angle and dihedral rows with a byte budget. They can go into the job benchmark too, so the cost of predicting shows up next to the cost of writing.

A gate is only as good as its arithmetic. A star, one centre bonded to every leaf, gives bonds and angles but no dihedrals, so I can write its sizes down by hand. Each text bond row is 32 bytes and each angle row is 57. Each HTML bond row is 38 fixed bytes plus one serial and one number of at most 13 characters. Each HTML angle row is 59 fixed bytes plus two serials and a number. There are leaves·(leaves−1)/2 angles, and the leaf serials appear once per bond and leaves−1 more times across the angles. I want TextReportSize to match that exactly. I want HtmlReportSize to match my bound, since it counts the widest number, and the real HTML report to come in at or below it. I'll check the real reports only for the 100-leaf star. At 65,536 leaves there are about 2.1 billion angles, far too many to write. That degree takes the count past the plain arithmetic it uses for smaller degrees, so the test pins both paths to one formula.

The refusal message needs a size people can read. SizeText already gives tenths of a unit, rounded to nearest. The predicted size can say "about 3.3 GiB", but the limit someone typed should not be shown rounded. A limit of 1537 bytes printed as "1.5 KiB" would misstate it. So SizeText gets a flag asking for exact output. When the value is not a whole number of tenths of its unit, it falls back to plain bytes.

The edge cases I want pinned are these. Zero and one byte, where "1 byte" is singular. 1023 and 1024 at the KiB boundary. 1587 and 1588 on either side of rounding. 1048575, which rounds up into MiB instead of showing 1024.0 KiB. The largest value, which becomes 16 EiB. And in exact mode, 1536 and 2 GiB stay short while 1537 does not.

Outside the size code, the command line needs a parsed --max-output-size. It takes bytes or K/M/G/T suffixes in units of 1024, refuses zero, fractions and anything past 2^64, and defaults to 2147483648. I also want a shell test running under a file-size ulimit. It should show the refused reports named with their sizes, and the good input and the other outputs still written.